The GUI's device update has two gaps. It sends static settings that would leave the device unreachable, such as a network or broadcast address, a bad mask, or a gateway outside the subnet, where the command-line `set` refuses them. And when a camera reached over ONVIF refuses the update, it always blames a wrong password. The GUI should refuse bad settings in the words `set` uses, and should say honestly what an ONVIF refusal can mean.

In MainWindow::update the only local checks today are the port refusal and the device selection. The confirmation question comes between them, and then the settings go off through m_session->update. When onUpdateAnswered sees Refused or LateRefused, it shows Texts::wrongAccount every time. An ONVIF camera gives the same answer for a wrong password and for an account without the right to change settings, so that message can mislead. I'll ask the form for an address refusal right after the port check and before the confirmation question. The form skips the check when DHCP is ticked, and for static settings it builds the text from the shared staticAddressProblem classification, so the GUI and `set` stay word for word alike. That is better than hand-rolling checks in the window.

For the refusal message, I'll note whether the selected device's protocols are Onvif before sending, in a member m_updateOverOnvif. The answer arrives later, and by then the row may have changed. Tests should pin down three things: each address problem gives its message and nothing is sent; DHCP bypasses the check; and an ONVIF refusal shows the camera text while other refusals keep wrongAccount.